The display layer's hooks are one flat interface. The player fills it through a single forwarding class, and that class mixes fatal-data state, script queuing, sound and input tracking. Every input callback there only null-checks the input dispatch and passes the call on. The hooks should be split by concern, so each engine provides its own part directly and the display code asks for the part it needs. The input dispatch in particular should answer the display layer itself, with no relay in the middle.

Today InputDispatch derives from TrackerTarget, MouseTargetRules and TabRules, and it exposes forgetInstance, transferTracking, setTabIndex, hasKeyboardFocus and dragIsMenuVariant as ordinary methods. The player's StageHooks class implements TimelineHooks and TickHooks. Its input overrides check m_inputDispatch for null and then call these methods. So every input hook passes through a relay in the player, and the display code calls the flat m_hooks.dragIsMenuVariant(), hooks.forgetInstance() and so on.

The display side is moving to grouped accessors: hooks().scripts(), state(), sound() and input(). An input group with those five callbacks fits InputDispatch exactly, so I make InputDispatch derive from InputHooks (declared in display/timeline_hooks.h) and mark the five methods override. The player then installs the dispatch itself as the input part. I could keep the relay and only regroup the interface, but that keeps a null-check shim alive for no gain. Binding directly lets the player set the group once the dispatch exists, though the no-dispatch-yet case still needs a look in how the accessor is filled. The virtual signatures must match the interface. hasKeyboardFocus and dragIsMenuVariant lose their const qualifier, because the old hook overrides in StageHooks were non-const. reset() and the tracker accessors stay non-virtual.

The header comment should say the removals and transfers arrive through InputHooks as installed by the player. Tests should pin behaviour: after a backward goto, tracking moves to the kept instance. A removed instance stops being tracked or focused. A menu-variant drag still picks the matching button-state label in sendClipEvent, and keyboard handlers fire only for the focused clip.